Every tarvok subcommand builds its argument parser in imperative code spread across its own bindings file. Each one repeats argparse calls, help texts and defaults inline. That makes the options hard to review or test without a Python interpreter, and adding a subcommand means writing two declarations and a registration line. The top-level help epilog is also assembled by hand in the entry file. I want each subcommand's options, help and defaults described as plain data that native unit tests can check. The entry file should only pair names with runners, and the `tarvok --help` output should keep the same information.

Today the entry file declares a pair of functions for every subcommand, `add_<name>` and `run_<name>`. `kSubcommands` pairs each name with both. Each `add_` function lives in its `<name>_bindings.cpp` and calls `add_argument` on the host parser directly, with help strings built by concatenation, as in `add_solve`. `build_parser` also writes its own epilog. It joins `providers_help()`, a fixed paragraph about `TARVOK_EMBEDDING_MODEL`, and `exit_status_help()`, which walks `kExitStatuses` and pads each number to a width of five. None of this can be exercised from a C++ test, because it only exists as calls into Python objects.

What I need is for options to be data. Each subcommand gets a function that returns a `CommandSpec`: its name, help, epilog and `Option` rows. Each row has flags, a kind, metavar, help, dest, nargs, default, choices, required and exclusive. The library-held values that the help text cites are the default model, iteration count, size limit, embedding model and solver list. These arrive in an `OptionDefaults` struct, so the tables stay free of the interpreter. A single templated adapter, `add_from_table<F>`, reads those defaults from the host, calls the table function and turns each row into an `add_argument` call in order. That way the `Subcommand` row keeps its shape, and only the adder changes.

I could keep per-command adders and just move the strings out, but that still leaves ten copies of the same plumbing and nothing for a test to assert against. `eval` is the exception. Its options belong to `tarvok.evaluation`, so `add_eval` stays as it is and keeps its own declaration. The other ten lose their `add_` declarations.

The epilog moves too. `exit_status_help` and the inline text become `main_epilog(model_name)`, and the entry file passes `generative().attr("MODEL_NAME")` into it. That lets the top-level epilog name the default model, which the old text did not. I need to check that `main_epilog` still lists providers, the embedding-model variable and every exit status with the same alignment. The value checks the parser cannot do itself also move into the shared header as `Refusal` functions. These cover a non-positive or non-finite `--timeout` and inconsistent `--provider`/`--replay` choices. The bindings then stop carrying their own checks, such as the examples-folder check, which becomes a shared `examples_folder` helper. Probably `<cmath>` can go from files that no longer validate numbers.

The adapter has edge cases. A Flag row must not carry a default, choices or a metavar. A positional must not be required or have a dest. A default must be one of its choices. Empty strings must be left out of the call, not passed as empty. Exclusive rows form one mutually exclusive group per subcommand, and only `models` uses it, for `--prefix` and `--all`. Tests should pin these rules for every table, along with no duplicate flags within a command. They should also check that help texts embed the supplied defaults, for example "LLM model name (default: gpt-x)" with dest `model_name`. `--solver` should take its choices and default from the solver list. `--grammar` should appear on feedback but not on models.